The test helper that opens a PDF from scratch bytes cannot ask CPdfDocument::Open to repair a damaged file. Tests need to open broken documents in repair mode and check the outcome. Without that, the repair path cannot be exercised in tests built on this helper.

OpenPdf writes the given bytes to a scratch file. Its TryOpen(with_boxes) opens that file and passes with_boxes through to doc.Open. It returns "" on success, or the CPdfException message on failure. CPdfDocument::Open probably accepts a third repair argument now, or is about to. That call still needs a check, so the forwarding matches its order and meaning. The helper has no way to set that argument, so every test here opens documents strictly.

I'll add a repair parameter that defaults to false, placed after with_boxes, and forward it to doc.Open. Because of the default, existing callers that pass nothing or only with_boxes keep their current behaviour. I'm choosing this over a separate TryRepair method so that both flags stay orthogonal and tests can combine them. Tests should pin down three things. A corrupted file fails with a message when repair is false. The same file opens, returning "", when repair is true. Intact files open either way.